The controller needs a "total recall" option that is remembered from one run to the next, like the MIDI channel, clock and delays already are. It should be on by default, both for a fresh settings block and for one written by an older build, so that existing users keep the behaviour they expect.

MidiCntrState already loads and saves its options through the settings block: the channel, the clock flag and the per-port delays survive into a second instance. That is what the test ControllerKeepsItsOptionsFromOneRunToTheNext checks. A total recall switch, which probably decides whether a restored project brings back its sound, has to live in the same block. An older file has nothing stored where the new option goes, and a fresh block starts empty, so the option must read as on in both cases. I want to store it so that a zero byte means on. Turning it off then writes 1, and existing files need no migration and no version bump.

The test should pin down three things. First, a fresh controller reports isTotalRecallOn() as true. Second, after setTotalRecallOn(false), the raw settings file holds 1 at byte 12. Third, a new MidiCntrState reads the option back as off while keeping the channel, clock and delays. Checking the byte offset directly keeps the file layout from drifting without anyone noticing.